When a file gives no picture, the loader only says "nothing" and never says why. The converter then checks the path again on its own to choose between "does not exist" and "not a BMP, GIF or PNG picture". It has no way to say that a path is a FIFO, a device or a socket, none of which should ever be read. The loader should report why nothing was loaded, so that the message a user sees comes from the loader's own finding rather than a second guess.

Right now `LoadPicture` returns `std::optional<LoadedPicture>`. `ConvertFile` reacts to an empty result by calling `IsExistingFile`/`IsExistingDirectory` on the path again and picking one of two messages. The loader already knows whether the path was missing, not a regular file, or simply none of the three formats by its first bytes, but it throws that knowledge away. Keeping the optional and adding more checks in the caller would only repeat that after-the-fact guessing. Throwing is also wrong, because a missing file or a non-picture is not a decoding error, and `PictureError` is kept for those and for picture files that cannot be opened. So I'm returning a `PictureLoad` that holds the optional together with a `NotLoaded` reason, and `ConvertFile` turns the reason into text.

A few cases need care. A directory counts as `Missing` to the loader, yet the caller still calls it "not a BMP, GIF or PNG picture" when the path is an existing directory, which keeps the current wording. An unreadable file is judged by its extension. The locked `.txt` case must come back as `NotAPicture` and not as an error, while an unreadable picture file is thrown as `PictureError`, as the header now states.

In this test file, the fixture's `Load` helper has to take `.loaded`. The unknown-or-short-bytes loop should check that nothing loaded and that the reason is `NotAPicture`. The missing file and the directory named `folder.png` should both report `Missing`, and the locked `.txt` should report `NotAPicture`. Asserting the reason, and not just an empty result, pins down the difference the converter now depends on. A FIFO case for `NotRegularFile` probably deserves a test too, wherever that fits best.